A fatal-signal hook that never returns, for instance one waiting on a lock the crash left held, leaves the crashing process hung instead of ending it. The crash path should give such a hook only a bounded time, then end the process with exit code 1, with the full trace and end marker already in the log. A crash must never turn into a frozen game.

Today the crash path writes the signal report, "M: ** SIG 6 [6]", then the stack trace, then "**\nM: == END ==\n\n", and at some point hands control to the installed fatal-signal hook. If that hook blocks forever, nothing ends the process. The existing tests cover a hook that faults, where the process ends at once and the trace is written only once, but none covers a hook that hangs. I want a watchdog on the hook: once its time is up, the process takes the same emergency exit with code 1. A timer is probably the tool, since it is about the only thing a signal handler can arm. The timeout has to end the process from within its own handler and not simply return. A hook parked in pause() wakes on any handled signal, so a handler that only returns would just put the hook back to sleep.

The test I need adds a hook that loops on pause() forever and runs callAbort through runCrashChild. That harness kills a child still running after its limit, so the test must assert WIFEXITED and report the killing signal if that fails. It must also check the exit status of 1, and that the log holds exactly one complete report with its END marker. That shows the cut-off started no second report and left the log whole.